The login host's per-connection handler waits without limit. A client that connects and sends nothing, trickles a request byte by byte, or never closes after the last reply holds a connection and its thread indefinitely. The host should drop a client that keeps it waiting too long. That means a bounded wait for the start of each request, a bounded time to finish a request once begun, and a bounded wait for the client to leave after the exchange. The host-wide connection accounting should also know when a session is busy and when it is idle waiting on the client.

Today `LoginSession::waitReadable` polls the client socket and the stop fd with an infinite timeout. It returns false only on a poll error or when the host stops. `readRequest` loops on it until a full header and body are in `pending_`. After the fifth request, `serve` calls `waitUntilGone()`, which also waits for the client to go away with no limit. A silent or slow peer therefore pins the session for as long as it likes, and the only way out is stopping the host. The other servers are gaining deadlines and a shared roster of connections, and the login session needs the same.

I'll give the session a `Deadlines` struct with two budgets. `idleSeconds` covers the wait for the first byte of each request and the wait for the client to leave at the end. `requestSeconds` covers the whole request from its first byte. A single per-read timeout would not catch a client that sends one byte just often enough, so the request budget has to be an absolute deadline. `waitReadable` takes a steady-clock time point and computes the remaining milliseconds, rounding up so it never spins at zero. It returns false when the time is used up, and now also when poll returns 0. In `readRequest`, the starting deadline depends on whether `pending_` already holds bytes. If it does, the request has begun and gets `requestSeconds`. If not, it gets `idleSeconds`, and that switches to a fresh `requestSeconds` deadline when the first chunk arrives. `waitUntilGone` takes a seconds bound, and `serve` passes `idleSeconds`.

The session also takes a `ConnectionRoster::Place` and marks itself in it. It is busy once a request is whole and waiting from the second request on. It counts as waiting from the start already, since it is waiting on the client from connect. It leaves the roster in the destructor before the fd closes. A `firstRequest_` flag tracks whether this is the first request. The constructor signature changes, so whoever builds sessions in the login host has to pass a place and deadlines. That caller still needs updating, along with any tests that construct sessions directly.

There is a catch with faults: `LoginFaults::stallAt` holds the connection on purpose. With an idle bound, a stall shorter than the client's own budget would look like the host giving up first. So I'll add `kStallSeconds` at 60, above any client budget, so that during a stall it is the client that times out.

Tests should cover several cases. A client that connects and sends nothing is dropped after about `idleSeconds`. A client that sends a partial header and then trickles is dropped after `requestSeconds` counted from its first byte, not reset by each chunk. A request pipelined behind the previous one gets `requestSeconds`. A client lingering after the last reply is cut off at `idleSeconds`. Stopping the host still ends a waiting session at once. And the roster records the session as gone after the session ends.